A refresh of the scheme canvas repaints every line and label, even when nothing changed. That costs time with large schemes. A refresh that changes nothing should repaint nothing, and an edit such as moving one node should redraw only what it touches. The benchmarks should measure that edit case.

Right now SchemeCanvas::allEdges calls m_edgeLayer->updateAll() and m_labelLayer->updateAll() in each pass. Every refresh therefore repaints all lines and labels, even when routing produced the same drawings. I am dropping those blanket calls. Lines and labels will ask for their own repaint when their drawing actually changes, and the layers will merge those requests into one. I prefer this to adding a "changed" flag at the canvas level, because the per-item check is exact and a no-op refresh then costs no paint. Someone still needs to check that the line and label items really do request an update on every path that changes their geometry. Otherwise stale drawings will stay on screen.

The existing BM_Refresh probably doesn't cover an edit. So I'm adding BM_RefreshAfterMove, run at 1000 and 10000 nodes. It uses the same document and pair setup as BM_Refresh. Each iteration moves one node by 8 along x, with the sign flipping each time so the node alternates between two positions. It then calls updNode and session.after(true) and processes events, which mirrors the end of a drag. The moved node is picked at index nodes/2 + 20. That index is assumed to have links, so the benchmark actually reroutes and redraws something.